Drawing the grid is slow when the nodes are dense or the view is large. Every node is sent to the canvas as its own move and line, and the widget is told about each one separately. I want the grid to draw with far less per-node overhead. It must set exactly the same pixels as now, whether the grid is being shown or removed, and at any spacing, zoom, pan or scroll.

Right now `nodeSweep` walks the rows and columns from `firstNode`. For each node on the canvas it calls `c.MoveTo(x, y)` and then `c.LineTo(x + 1, y + 1)`, which marks that node's single pixel. Each of those calls reaches the widget on its own, so a dense grid costs one notification per node. I plan to collect the moves and lines in a fixed local array of 512 steps and hand them to `TCanvas::Walk` one batch at a time. `Walk` should treat the steps exactly as the same `MoveTo` and `LineTo` calls would. I keep the move-and-line pair rather than setting pixels directly, so the current pen and mode still decide the result, including a wide pen left set and the erase used when the grid is removed.

Each node adds two steps. Because 512 is even, checking for a full batch before adding a node never overflows. I must flush whatever is left after the loop ends, because the early breaks on `xmax`/`ymax` and the canvas edge can leave a partial batch. The test should draw once through plain `LineTo` and once through the batched path, then require identical images. It should cover shown and removed grids, a dense spacing, zoom changes, scrolls and a wide pen. It should also check the very last node, a column and a row past the work area, so a node lost at a batch's end or at an edge shows up.